A picture field that is set to cover its box should fill the whole box. It should be scaled with its proportions kept and cut centred, never distorted. Camera photos laid out this way should also print sharply without costing a long decode and print time.

Today FieldImage::picture builds a PictureFit only when the field stretches, is not auto-sized, and has a positive width and height. It sizes that fit at width and height times kPictureDetail and passes keepAspect along. Nothing tells the source that the picture should cover the box. So fittedPictureSize can only shrink the picture to fit inside the box or stretch it. A covering picture therefore either leaves gaps or gets distorted. I need to pass cover() into the fit so that fittedPictureSize can scale with Qt::KeepAspectRatioByExpanding, and the later step can cut the overflow centred. It should leave the stored image alone when either side is already no larger than the box.

For covering photos I also choose a fixed detail of 2 dots per layout pixel instead of kPictureDetail. That is still sharp in print, and a large batch of camera photos decodes quickly. The test should check that the printed rect equals the box and check the kept image size for wide, upright, wider-box and same-shape cases. It should also check that the middle band survives the centred cut.